In the table window, the "to Excel" and "output to Excel" commands only report that the workbook is unavailable, so no workbook gets written. They should export the stand to Excel as intended, and the output command should still first require that the table has been computed.

Right now TTabulka::DoExceluClick and TTabulka::VystupDoExceluClick both call StandReports::WorkbookUnavailable(this). VystupDoExceluClick checks first whether the table is computed and shows kNotComputed if it is not. The notebook window (TZapisnik) is getting the same treatment, with its export buttons calling into a shared WorkbookCommands module. So I route both table buttons through that module: DoExcelu and VystupDoExcelu, passing m_ctx.database, m_ctx.session, m_ctx.programDirectory() and the window as parent. This keeps the workbook logic out of the dialogs, so it isn't duplicated across TTabulka and TZapisnik. The not-computed guard stays where it is.

The workbook may get reused across stands or species. FillResultsSheet now empties its sheet through ResultsWorkbook::ClearSheet before filling, so rows from earlier data don't linger. A test should check that refilling a sheet with fewer rows leaves no old cells and keeps the sheet name.